The data builder and the activity each keep their own copy of the puzzle record, of goal-name lookup and of reward indexing. The test suite keeps a third hand-written copy. These can drift apart. One shared title-data definition should serve all of them, and the builder's table tests should use it.

The builder test checks that a "goto" line parses into the record values 2, 0, the value of "blue", and so on. It calls an unqualified GoalValueOf, which resolves inside the builder's own namespace. The builder keeps its own WalkRecord with int fields, a Values() conversion, kRewardIndexes and RewardIndexOf. The activity has a separate int16_t WalkRecord and its own RewardIndexOf. The puzzle-data test hard-codes the reward-index mapping again. I want all three to agree by construction. So I move the record, goal lookup, goal kinds, layouts and reward indexes into a shared titledata module. That is better than having the builder include the activity's headers.

Once GoalValueOf lives in titledata, the builder no longer declares it, so this test has to name titledata::GoalValueOf. The expected array should stay the same. That pins down that moving the logic does not change the values the parser produces, including the blue goal's value and the goal kind of 0 for a marble. Whether the record's field order matches the old Values() order still needs a look.